The session class keeps a private helper that reads a property as a string and hands back a raw BSTR that the caller must free. As the class grows its repository listing members, this ownership-transferring helper should go, so no leak-prone string handling is left behind.

Right now `_getStringProperty` reads a property into a `CComVariant` and coerces it to `VT_BSTR` with `VariantChangeType`. It then detaches `bstrVal` by setting `vt` to `VT_EMPTY`, so the variant's destructor leaves the string alone and the caller owns it. A failed read and a failed coercion both go to `HandleError` with the same message, so a caller cannot tell them apart. Every caller has to remember to free the returned string. With the universe, folder, category and document listings arriving, I would rather have each place read into a self-cleaning wrapper than spread manual frees across those paths.

I am removing the helper rather than making it return a `CComBSTR`. Its one useful trick, coercing non-text values, is a single call that any reader can make locally. Before deleting it I still need to search for callers, including `GetApplicationLevelProperty`, whose body I should check. I also need to drop its declaration from the class. The main check is that the project builds with no remaining reference to `_getStringProperty`. Existing property reads should still return the same values and errors.